The test suite does not build cleanly once stricter compiler warnings are enabled. In the caption button test, the check that compares sampled canvas pixels against the expected edge and fill colours draws a warning. We want the tests to build warning-free without changing what they check.

The `at` lambda in the caption button test reads `b.Canvas()->Pixels(...)` and masks it with `0xFFFFFF`. It then compares that result against `ColorToRGB(c.Edge)` and `ColorToRGB(c.Fill)` through `EXPECT_EQ`. `Pixels` probably yields a signed colour type, while `ColorToRGB` probably yields an unsigned `COLORREF`. If so, the masked value keeps the signed type, and the comparison inside `EXPECT_EQ` raises a signed/unsigned mismatch warning.

I will cast the pixel value to `COLORREF` before the mask. That keeps the fix in the one place every sample passes through. The other choice is to cast at each `EXPECT_EQ` or to weaken the expected side, which would scatter casts and blur what is being compared. The mask already drops the high byte, so the value stays the same and the test's meaning does not change. I also need to check that the `at` calls later in the test still compare against unsigned colours.

Related warning cleanups go with this. In other tests, unbraced `EXPECT_EQ` bodies under an `if` get braces, and aggregate members get explicit `{}` initialisers.